Titles shown in the interface can come from file names whose bytes are not valid text. Today such a title goes to the screen carrying raw, undisplayable characters. Every shown title should be proper, displayable text, including short, cut and NUL-terminated ones, and the length limit should still hold.

Today shown::text cuts at the first NUL if it lies within kMaxShownChars, or truncates to that limit. It never leaves half a character before the ellipsis and appends "…" when asked. It then returns the text as it is. File names are now decoded so that bytes that are not valid text survive as U+DC80..U+DCFF. A title taken from such a name would keep those lone surrogates in what we display. The rest of the code already passes paths through shownFileName before putting them in messages, so this function should do the same.

I apply shownFileName at both exits, after the NUL cut and after truncation and the ellipsis, so the cleanup sees exactly the text that is shown. I still need to check whether shownFileName can lengthen the text. If it can, the result might pass kMaxShownChars. A test should check that holdsRawBytes is false for shown::text on names with invalid bytes, both short and long. It should also check that the NUL case and the cut case stay clean.